The fleet screen's controller table misbehaves in three ways. The status text is squeezed between columns while Attempts and the retry button are pushed to the far right. The State column, sized when the inventory loads, clips longer states such as "interrupted" that rows reach later. When the fleet runner dies without writing a report, its rows stay "running" or "retrying" forever, and the message blames an "exit status" even when the runner never ran to its end. I want the status text to take the spare width, every state to fit, dead runs to show as crashed, and a message that explains what happened.

Today the Column enum puts Status in the middle, between Progress and Attempts, and the constructor stretches that section with setSectionResizeMode(Status, Stretch). The free space therefore lands in the middle of the row, and Attempts and the retry widget drift away from the rest. loadInventory calls resizeColumnsToContents once, while every State cell still holds its starting text, so State only gets as wide as that text. A later state like "interrupted" is then cut off. In runEnded, when the report file is missing or empty, nothing touches the table. Rows left as "running" or "retrying" keep that label after the process is gone, and the message box says "ended with exit status N" even when N is not a real exit status.

For the layout, I move Status to the end of the enum and of the header labels and use setStretchLastSection(true). The long, variable text then takes whatever width is left, and the short columns stay together on the left. Stretching a middle section by index is what the code already does, so I could have kept it and only reordered. Stretching the last section says the same thing more plainly and does not depend on which index Status has. The header labels must follow the new enum order exactly: Attempts, then the empty Retry header, then Status. Any code that addresses columns by the enum names keeps working. Anything that relies on the old column positions, probably in the tests, needs a look.

For State, a wider fixed width would be a guess. Measuring "interrupted" with the table's font metrics, plus two average character widths of padding, and taking the larger of that and the content width is tied to the real font. The comment names it as the longest state a row reaches. If a longer state is added later, this measure has to change too.

When no report arrives, I mark only rows whose State reads "running" or "retrying" as "crashed". Rows that never started or already finished keep their state, because the runner's death says nothing about them. For the message, a non-empty stderr still wins. Otherwise a negative exitCode gets a text built from the QProcess errorString. I infer that the caller passes a negative code when the process crashed or failed to start, and I still need to check how runEnded is reached in those cases. The ordinary "exit status" text stays for non-negative codes. The rest are small touches: runnerPath's chosen loses const so the return can move, and the report loop uses const auto &.

A test should pin down three things. The header order, with Status last and stretched. A runner that exits without a report, which should turn running rows into "crashed" and leave other rows unchanged. The message text in the three cases: stderr present, negative exit code, and ordinary non-zero status. A check that the State column is at least as wide as "interrupted" would guard the width rule.